The command-line tool prints account answers but no longer stores the user id, points and face picture. The response decoder used to write these preferences and now leaves that to the account code. The tool should store them again, the way the app screens do, so later commands see the current user.

This file's recorder answers getArrayUserInfo by handing the records to list, which prints them. Until now the decoder wrote True_userid, Userpoint and UserFace to the preferences while it decoded account_list. The main frame's handler even carried a comment saying the values were already stored. That writing now moves to Account::keepAccountValues, so every place that receives an account answer has to call it itself, or the values are lost. The main frame and the order form are being updated the same way. The tool callback is one more such place.

I call keepAccountValues before printing. Printing stays as it was. The call does nothing when there are no account records. It removes a key when the answer gives no value or a null, so a user face from an earlier account does not stay. I need to include account/Account.h. A tool test should probably check that the preferences hold the new values after an account answer.